In the preferences dialog, the snapshot folder field shows a long path from its start, so the folders that tell most, the last ones, are cut off. After Browse picks a new folder, the field does not even get the same positioning the dialog applies when it opens. The field should show the end of the path and give the full path on hover, both on open and after browsing.

Today Show fills edtSnapDirectory from preferences.snapshot_folder and then calls setCursorPosition(0). For a long path that keeps the drive and top folders in view and hides the final folder names, which are the part a user needs in order to recognise the folder. BrowseClick sets the text with setText alone when BrowseForFolder returns a folder, and skips even that cursor step. The field has no tooltip, so a clipped path can't be read in full without scrolling inside it.

I want one helper, ShowFolder, declared privately in the class and used by both Show and BrowseClick, so the two paths can't drift apart again. It sets the text, sets the tooltip to the full text, and calls end(false) to move the cursor to the end without selecting. That scrolls the line edit so the tail of the path is visible. I considered just setting the cursor position to the text length, but end(false) states the intent more directly, and a short comment records why the end is chosen. It needs the QLineEdit include. An empty folder gives an empty tooltip, which Qt does not show, so that case is fine. Shown still reads the text back, and the cursor position doesn't change that value. A test should check that after Show and after a browse result the tooltip equals the full path and the cursor sits at the text's length.